The Event tests compare wait results with EXPECT_EQ, writing the expected value as the bare WAIT_TIMEOUT or WAIT_OBJECT_0 constant against the DWORD that WaitForSingleObject returns, or against the relay's stored waitResult. In builds that warn about signed/unsigned comparisons inside the test framework's templated comparison, these lines produce warnings, and in configurations that treat warnings as errors the test file may not compile. The tests should build cleanly in every configuration we use, with no change to what they check. Each assertion should still expect the same wait outcome as before.

Every wait check in the Event tests has the same form: EXPECT_EQ with a wait constant on the left and a DWORD on the right, either WaitForSingleObject's return value or relay.waitResult, which is probably also a DWORD filled in by RelayThread. This happens in SignalledAndWaitedOnFromASecondThread, NamedEventOpenedTwiceReportsAlreadyExists and DestructorLeavesTheEventOpen. The logic is correct. The problem is purely about types. EXPECT_EQ deduces both argument types and compares them inside a template, so any mismatch in signedness shows up as a warning inside the framework's header, not at a cast the reader can see.

As far as I recall the Windows headers, WAIT_TIMEOUT is a plain long literal, while WAIT_OBJECT_0 comes from a constant that is already cast to DWORD. I should double-check the SDK. If that holds, only the WAIT_TIMEOUT lines truly mix signed and unsigned. Even so, I want every comparison written the same way, so the file reads consistently and does not depend on how a given SDK spells these macros. Casting the expected side to DWORD at each call gives both arguments the same type.

I could suppress the warning around the test file with a pragma, or wrap WaitForSingleObject in a helper that returns a signed type. A pragma hides real mismatches elsewhere in the file and differs between compilers. A helper would change what is being compared and adds indirection just for this. The other option is a single typed local constant for each value. That is tidy, but it adds new names, and the explicit cast right inside the assertion is shorter and obvious to a reader. Casting the actual return value to long would also work, but it narrows the real result, which is the wrong direction.

These values are small non-negative numbers, so casting them to DWORD cannot change any value, and every assertion keeps its exact meaning. The EXPECT_NE checks against 0 on SetEvent, ResetEvent and CloseHandle return values, and the EXPECT_EQ(1, ...Destroy()) checks, are left alone. They compare int against whatever those functions return and probably do not trigger the same warning, though I should confirm that in the strictest build. The same cleanup goes on around the rest of the suite: the CString accessors become const with matching overrides in the counting test double, stringcut gets a bounds guard, and the float helpers gain explicit rounding for 32-bit builds. None of that touches this file.

There is nothing new to test here. The existing assertions already pin the behaviour: the automatic start event is consumed by the thread's wait, the manual answer event stays signalled until it is reset, the two handles to a named event share state, and the destructor leaves the handle open. What I need to confirm is that the file now compiles without the comparison warning in the strict configurations, and that every check still passes unchanged.